KIVOL readers build each record's block values as a value tree and then convert that tree to Python objects. The block texts should be parsed straight into Python objects instead. Key strings should stay cached across all records of a stream, because records repeat their field names.

Today ToPython caches key strings in Slot entries that hold a string_view of the key next to the PyRef. A hit compares that view with the incoming key, so the cached texts have to outlive the converter. That holds inside parse_to_dict, where the text outlives the converter. It breaks once one converter serves every block text of a KIVOL stream: each record's text goes away while the cache still points into it. Copying each key into a std::string would fix this, but it costs an allocation on every miss and stores each key twice. The cached str already holds the key's bytes, so I drop the view, keep only PyRef slots, and compare against the str's own data.

That comparison only works for ASCII strs, where the one-byte data is the UTF-8 text. A non-ASCII key always misses and is made anew, which is fine because such keys are rare. A key whose length matches but whose bytes differ must also miss. PythonTree has to take the converter by reference so a stream can share one across fragments. A test should parse several records whose texts are freed in between and check the keys still come out correct. It should also cover a non-ASCII key and two different keys that land in the same slot.